Under xvfb-run the program fails to start, or dies right after starting. xvfb-run's X server has no other clients and resets when its last client disconnects. Before opening the real application, the program checks whether a display answers. That check connects and then disconnects, so the server resets underneath Qt. The program should run normally under xvfb-run, because this is how it is run headless in CI and on servers. An automated test should cover this so the problem cannot come back silently.

Today main calls platform::DisplayAnswers(), which probably opens a connection to the display, confirms it answers, and closes it again before QApplication is built. On an ordinary desktop that is harmless, because other clients keep the server alive. xvfb-run's server is different: the probe is its only client, so closing the probe's connection makes the server reset before Qt connects. The fix I plan is to turn the check into an object, platform::DisplayCheck. Its Answers() opens the connection and keeps it open. main then releases it with display.Release() only once QApplication exists and holds its own connection. The server therefore always has at least one client. I prefer this to dropping the check, because the check prints NoDisplayMessage and exits with status 1 when nothing answers, and the existing tests look for "No display found". The platform side that implements DisplayCheck still needs a careful look to confirm the connection really stays open until Release.

In the test file, startProgram currently always launches MEMORIE_PROGRAM with no arguments. I am giving it optional command and arguments parameters that default to the old behaviour, so existing callers stay the same. The environment still drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and WAYLAND_SOCKET, so xvfb-run supplies the display itself.

The new test, startsUnderXvfbRun, skips when xvfb-run is not installed. Otherwise it uses a small shell script to start the program in the background, wait two seconds, print "still running" if the process is alive, and then kill it and wait for it. The test requires xvfb-run to finish within 30 seconds and the trimmed standard output to equal "still running" exactly. That pins down both that startup succeeds and that the program does not die once the server resets.